The generator writes its images straight into place. If a write fails partway, a truncated or half-written PNG or BMP is left where a good file used to be. Each image should either land complete or leave the old file untouched, so that reruns never leave broken output.

Today writeImage opens a QFile with WriteOnly | Truncate and hands it to QImage::save. The old bytes are gone as soon as the file opens. If encoding or writing then fails, or the process dies, the path holds a partial file. Every picture but the SVG that TreeWriter and writeDesktopIcons produce goes through this function, so the fix belongs here. I'll use QSaveFile: it writes to a temporary file and only replaces the target on commit(). The write at the end of the body becomes one chain of open, save and commit. A false from any of them gives false and leaves the old file in place, because QSaveFile discards the temporary when it is destroyed without commit.

I don't need Truncate, since QSaveFile always starts fresh. The format conversion before the write stays as it is. The SVG and display-guide writers should get the same treatment, because they write through QFile the same way. A test should make the target unwritable, check that writeImage returns false, and check that no partial file replaces an existing one.